Models drawn by the model shader always pay for the point-light loop in the pixel shader, even when the scene has no point lights. On a software rasteriser, where the loop body runs at least once regardless, this wastes time for every pixel. Drawing should skip point-light work entirely when none are active, without changing the look when some are.

Right now the pixel shader clamps g_PL_Num to at most 100 and loops over the point lights whenever lighting is on. The per-subset variants in DrawModel already fix lighting, alpha test, texturing, surface maps and fog at build time, because a software rasteriser pays for both sides of a branch. The point-light loop was never given a switch like that. I'll wrap it in a POINT_LIGHTS preprocessor define and add a kPointLights bit, which pushes kVariants from 32 to 64. I could have kept a runtime check on the count, but that is exactly the kind of cost the variants are there to remove.

The generic program keeps the loop on, since it decides from the uniforms. In DrawModel I'll fold the fog bit and a check on cb8Light.data.g_PL_Num > 0 into one scene mask. Building twice as many programs makes Init slower, so that is worth checking. A test should confirm that the picture is the same with and without point lights, and that zero lights picks the variant without the loop.